When a file chooser opens, it starts from a bare file name. For example, the new-journal wizard's Browse proposes just "pain.grv", so the dialog lands in whatever the process's working directory happens to be. Users should start somewhere sensible instead: the open journal's folder, else Documents, else their home folder. The wizard should still pre-fill the proposed name.

Today the wizard's Browse on page 2 sends a request whose initialPath is just the proposed name, such as "pain.grv" or whatever survives name trimming. The backup/restore dialog sends only a filter pattern, and the report export sends no initial path at all. A relative path like that resolves against the current directory, which is arbitrary for a GUI app. I'm adding one shared helper, ChooserStartFolder, in the file chooser code. It takes preferred folders, appends the Documents location, and skips anything empty, relative or not an existing directory. It returns the first folder that passes, cleaned, and falls back to QDir::homePath().

The wizard will join that folder with the proposed name, so the name stays pre-filled. In the wizard tests there is no journal yet and no Documents folder, so the expectation becomes the home path plus "/" plus the name. This applies to the plain walk and to every name case in WizardNameTest. The filter and Save mode checks stay as they are. The tests should pin down that absolute joined path and still check that a cancelled Browse says "No File Selected".